The wire-record field tables and the `RecordFields` specializations for the JSON mapping are laid out by hand. The layout does not match the project's agreed formatter style. Running the formatter over the file rewrites large parts of it, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want this file, and the others that share the JSON mapping, brought in line with the formatter's output. After that, a formatter pass should produce no changes. The mapping must behave exactly as it does today.

Today the three field macros, `VT_U8`, `VT_I32` and `VT_TEXT`, are each written on one line. Each expands to a braced `FieldSpec{...}` holding the name, the `offsetof` result, the kind, the width and `false`. Several tables put two entries on one row with hand alignment: `kSystemDate`, `kPortInfo` and `kOsd`. The eight `RecordFields<...>()` specializations are one-liners with the body inside the braces. None of this is wrong in behaviour. The problem is that the formatter lays these constructs out differently, so the file is never stable under a format run.

I will take the formatter's output as it comes rather than hand-tune the layout or fence sections off with format-off guards. Guards would keep the compact tables, but they add special cases that every later edit must respect. The goal here is to need no thought at formatting time. Because the formatter decides bin-packing per table, the results differ. `kSystemDate` and `kOsd` end up with one entry per line. `kPortInfo` keeps two per row, with re-spaced columns. I accept that unevenness instead of fighting it.

The macros come out looking odd. Each one becomes a continued block with `FieldSpec` on its own line, the braced initializer beneath it, and backslashes aligned in a column. It is ugly, but it is still a single macro body. Whitespace between a type name and its brace initializer does not change the meaning, so every expansion still yields the same `FieldSpec` value. The edge case I have to watch is the line continuations. If a backslash has trailing whitespace after it, or one is missing, the macro breaks at compile time. A clean build will catch that. The specializations also keep their exact return values. Each function just gains an opening brace on its own line.

The order of entries in every table must not move. The converters walk these tables in sequence, so the field order is part of the JSON mapping. Reflowing rows is fine only because it keeps that order. I will check each table by eye against its old sequence, not only trust the compiler. A swap of two `VT_I32` entries would still compile.

This cannot stay confined to one file, or the tree will not be clean under the formatter. The header that declares `FieldKind` and `FieldSpec` needs the same pass. Its enum gets expanded onto separate lines. Its includes get regrouped so that the project header `VtIpcSDK.h` comes first, with the system and third-party headers after it in one block. The camera simulator's route file needs the same include regrouping. It also has long lambda calls, signatures and conditions that need rewrapping, for example in `ServeRecord`, `AddSystemRoutes` and the password check. I will change those in the same go so the whole tree is consistent at once. Other sources in the project probably need the same treatment; that still needs a look.

For verification, the existing build and test suite should pass unchanged, since no logic moves. Beyond that, the useful check is a dry run of the formatter in check mode over these files, expecting no changes. If there are round-trip tests between the records and JSON, they already pin down field names, widths and order. They should run without edits to their expectations, which confirms the tables are equivalent.